A list window row's wrapped text is worked out again every time the row is measured or drawn, even when nothing about it has changed. Row text should be wrapped once and reused between measuring and drawing. It must still be wrapped anew whenever the row's text, the list width or the row font size changes, so that row heights never go stale.

Today `DrawRow` selects the row font, probably wraps the trimmed node text for the given width, and returns the height, both when measuring and when drawing. So each row pays for wrapping at least twice per paint. I want to keep the wrapped lines per item in a map keyed by `HTREEITEM`, along with what they were made for: the text, bold state, `m_nFontSize`, width and mark width. Reuse holds only while all of these match. I store the text itself rather than relying on an invalidation call, because callers, and the test, can write `m_strText` straight into the node. The font selection moves into a small scoped helper so that `LinesOf` can select the row font and restore the old one cleanly.

Entries must not outlive their nodes. `DeleteItem` has to drop the node and all its descendants, and `ClearItems` clears the map. The test should pin down several things. Measuring the same row twice gives the same height. A narrower width gives a taller row. Shortening the text directly brings the row back to one line. Raising the font size makes a row taller, and lowering it again returns the row to one line. Afterwards I restore the long text so the later narrowing check still holds.